The rules of a run are spread across the main window: the clock, the recording settings, the sample due flag and the parameters in force. So a test has to copy that window logic tick by tick to check a recording. The wanted outcome is that a run's behaviour lives in one place that can be driven and tested without a window, with the window only showing it.

Today MainWindowState holds a RecordingSettings and an optional parametersInForce. The window adds clockTime_, motion_ and sample_, and its Command18_Click and Timer1_Timer stitch together sampleMotion, advanceClock and the sampleDue flag. A recording test has to redo the same order of steps itself, so any drift between the two is easy to miss. I'm moving that state into a Run object owned by the window, which keeps the settings, constants, sample, clock time and rows. It hands back a RunFrame saying whether the point goes on the graph and whether a row was added. The window then drops its copies. I could have left the settings in MainWindowState and passed them in, but then the run would not own its own duration and sampleDue, and the split would stay.

RecordingSettings and its defaults move out of the recording settings header, probably into run.h, so this state struct no longer includes it or needs std::optional. Whatever still reads state_->recording or parametersInForce, probably the duration panel and the handlers, needs a look. Timer1 should follow run_.isRunning() rather than be the source of truth. The harness test should pin down that ticking a Run gives the same times, graph calls and rows as the old sequence. That includes the tick where float(t) first passes D, and the tick where a sample is due.